Refreshing a shell folder's items is slow when the folder holds thousands of entries. The fresh list is sorted with many shell name comparisons, and then every existing entry is matched against that list by a linear scan of more shell comparisons. Refresh should get much cheaper on large folders. The resulting order, including how ties and shell-equal names fall, must not change.

Right now RefreshItems runs std::stable_sort on the fresh items with ShellOrder. Every comparison can reach IShellFolder::CompareIDs, which is costly per call. The merge then takes each existing entry and runs std::find_if over the whole fresh vector, calling CompareIDs(0, …) through a local same lambda. That makes the matching quadratic in shell calls, on top of the sort. I want the sort to go through a shared SortInOrder helper that takes the same ShellOrder comparison. That helper can probably use cheaper precomputed name keys where the shell would answer the same, and still give the result a stable sort would. The lookup moves into FindItem(FolderIntf(), fresh, relativeList), which returns an index or -1. Because fresh is already in shell order, FindItem can probably search it instead of scanning. The merge still moves the found item into the entry and erases it from fresh.

The hard edge cases are names the shell treats as equal. For names outside the ANSI code page it compares the ANSI form, so several can collapse to "??". A faster path must keep their relative order and must still find the right match among ties. Folders-first rules and an owner comparison that declines to answer must also survive. A test should build a folder of mixed-case, numeric, accented and multi-script names, files and folders in scrambled creation order. It should check that the sorted result equals a plain stable sort by the shell's order.